The Checkout/Export tests find dialog items by bare numbers kept in a private enum (OK is 1, module edit is 4, root edit is 6, recursive is 13, and so on). They also pick the menu entry by arithmetic on a separate constant. These numbers copy the dialog's layout. When an item is inserted or moved in the dialog, the tests either break or quietly press the wrong control. I want the tests to reach each item by the name the dialog itself gives it, and to choose Checkout or Export by command, so that layout changes do not silently break them.

The checkout test file now declares its own enum of item positions: kOk, kCancel, kModuleLabel, kModuleEdit, kRootEdit, kDestinationEdit, kRevisionEdit, kDateEdit and kRecursive. It also reads items[0] for the frame title. RunFromPlainFolder takes an int and calls Run with entry minus kCheckout. That only works while the menu numbering and the dialog numbering both stay the way the test assumes. Every value in that enum is a second copy of the dialog's layout. Nothing checks that the copy still matches the real dialog.

The production side now describes the Checkout dialog declaratively. The description is a list of Box, Button, Text, Edit, Check and Separator entries, and most of them carry a name such as "ok", "cancel", "moduleEdit", "rootEdit", "destinationEdit", "revisionEdit", "dateEdit" or "recursive". CheckoutDialog(bool checkout) returns one of two static declarations that differ only in the title. CheckoutOrExport takes a bool instead of a command number. So the layout exists in one place, and the tests can ask it where an item sits. The Update and Add tests get the same treatment. Each has a small local Item(name) that calls ItemOf on its dialog's declaration.

For this file I will write Item(name) as ItemOf(CheckoutDialog(true), name). Using the checkout declaration for Export tests too is fine, because both are built by the same function and differ only in the title text. The frame has to be reachable by name as well. The tests check its Data for "Checkout" and "Export", so I refer to it as Item("frame"). I still need to confirm that the Box entry is really registered under that name in the declaration, since the Box call passes only coordinates and a title. If it is not, ItemOf will have to handle it somehow. Labels other than moduleLabel do not need lookups.

I considered keeping the enum and adding a static_assert against the declaration. That keeps two sources of truth and adds noise at every use, so a name lookup is simpler and reads better at call sites. Constant lookups by string cost nothing worth mentioning in tests. A misspelled name has to fail loudly rather than return a default index. I should check that ItemOf asserts or aborts on an unknown name. Otherwise a typo could turn into index 0 and a test that passes for the wrong reason.

For the menu, RunFromPlainFolder will take a Command and pass it straight to Run, with Command::Checkout and Command::Export replacing the old constants. The comment about these being the only two entries in a folder without a working copy still holds. Whatever mapping the old subtraction expressed between the menu entry and the command list presumably now lives in Run itself. I should confirm that before relying on it.

The tests themselves should keep their meaning unchanged. The dialog is still 76 by 14 with 16 items, the root edit's history is "cvsroot", and the module label matches Language[9]. The cvs command lines, the cleared destination, the remembered revision and the unchecked recursive box stay as before. Export still fills "now" into the date. Empty-module refusal, length truncation, and cancel via Press(-1) or Item("cancel") are also unchanged. If they all pass with names instead of numbers, the declaration's order matches the old indices, which is itself worth pinning down.